The app tests that claim to check the shipped pictures do not always check them. When the shipped Attractors.ini or countries.xml cannot be found in the source tree, they quietly run on the tests' built-in settings and still pass. The tests should read the real shipped files and fail if those are missing. The tests' own settings and countries should live as readable files in the test tree rather than as escaped strings in a header.

Today `SourceData(name, fallback)` looks for QEL_SOURCE_DIR/data/name. If the file is not there, it returns the inline `kTestSettings` or `kTestCountries` text. A test like ShippedEquationsAndCaptionsFitTheirBoxes can then pass without ever loading the shipped equations. That defeats its purpose. The inline strings are also long and full of escapes, so they are hard to edit. I'll make a plain `SourceFile(relative)` that reads QEL_SOURCE_DIR plus the relative path with no fallback. The shipped-file tests will call it with "data/Attractors.ini" and "data/countries.xml". The test presets move into files under tests/app, and `kTestSettings` and `kTestCountries` become std::strings read from those files.

Because the constants are now std::string, every `Start` call in this file must pass `.c_str()`. That includes the attractor-switch test, which had passed `kTestCountries` directly. SetUp needs the same change, and the spoilt-start-up test switches to `SourceFile` too. The constants are inline globals read at static initialisation, which probably needs a quick check. What matters most is that a missing or unreadable data file makes the tests fail instead of quietly substituting test data. How `TempDir::Read` reports a missing file still needs a look to confirm that it does.